The IR receiver can only be read by code that owns the board session directly. Other callers, such as the Python board handle, have no way to get the remote's scan codes and the keys they stand for. They need that read, with link failures and refusals reported the same way as for the other devices.

This header holds only the IR panel's pieces: the scan-code history, the 24-key layout, IrKeyRect and FadeIrLight. Nothing turns a batch of received bytes into keys, and nothing reads the IR channel through a TBoardConnection. The mouse and RS232 headers are gaining functions in kbr::devices that return TDeviceValue and take the connection and a TDeviceWatch. I am giving IR the same shape so the Python handle can treat every device alike. I'm splitting it in two: a pure DecodeIrCodes that pairs each code with IrKeyOfCode, and ReadIrCodes that polls the watch on the "IR" device row and decodes the bytes. It passes a failed read's result through unchanged.

This needs DeviceResult.h and <vector>. The caller must switch on the watch's mode first. A test should pin DecodeIrCodes on unknown codes giving key -1, an empty input, and order kept.